The conversion kind, rounding method and rounding unit in the globals and conversion options are held as bare small integers, where 1 means 10 % inclusive and -1 means unset. These numbers are easy to mix up between fields and make tests and settings hard to read. They should become named, type-checked values throughout, with no change in behaviour.

Right now the engine test fixture sets technicalKind and retailKind to 1 and sets roundingMethod and roundingUnit to 0. Only comments elsewhere explain these: kind 1 is 10 % inclusive and 2 is tax-exclusive, method 0 truncates, unit 0 is one yen, and -1 means not chosen. Because all four fields are plain int16 values, one field's number can go into another and still compile. The command-line `choice` helper also returns -1 as a sentinel. Since the Globals and ConversionOptions fields become strongly typed enums, every assignment has to name its value. In this fixture that means TenPercentIncluded, Down and Yen1, which keeps exactly the current defaults.

Implicit conversions would let the mix-ups continue, so I'm not using them. Each enum gets a None member for the old -1. Parameterised test cases that still store raw numbers need static_cast, and trace output needs explicit int casts. The templated `choice` returns Choice::None. The tests should keep their existing figures unchanged, and the refresh test should expect None at start-up and Down/Yen1 otherwise.